The benchmark reports the first plug-in instance's creation time only as wall-clock time. On a busy machine that figure includes time the thread was not running, so a "NOT MET" against the 5 ms target can be noise. The report should also give the processor time that the first creation actually used, printed next to the wall time.

Right now main takes wallSeconds() before and after library.create() for the first instance. It prints that difference in milliseconds and judges it against the 5 ms target with "met" or "NOT MET". Later instances are timed the same way, and their median is judged against 100 us. Wall time is the right measure for the target, because it is what a host waits. But when the machine is loaded, the thread can be descheduled during creation. The cost of building the process-wide tables then looks worse than it is, and a reader cannot tell the two cases apart.

I'll take a processor-time reading with cpuSeconds() around the same create() call and print it beside the wall figure. The verdict stays on wall time, so the target keeps meaning what a host sees. I'm not adding processor time for the later instances. Each of those takes microseconds, where processor-clock resolution is probably too coarse to be useful, and taking the median already damps scheduling noise. cpuSeconds() may need adding or checking next to wallSeconds(). It should probably measure thread or process CPU time. A check should confirm that the printed processor time is reported for the first instance and does not change the met or not-met decision.